A bounded polling helper lives only in one test support header. Other tests, such as those waiting on the event log or on a journal line, have no shared way to wait for an asynchronous condition. Make one bounded wait available to all service tests, polling more finely so that tests finish sooner.

Today the `within` template sits in the SNMP test support header, next to `add_access_entry`. It loops until the condition holds or the deadline passes, sleeping 50 ms between checks, and returns false once `steady_clock::now()` is past the deadline. I am moving it into the general test support header that holds `CapturedEvents` and `journal_lines`, so every test that includes that header can use it. The common header needs `<chrono>` and `<thread>`. The header that loses the helper probably still reaches it through an include of the common one, but I need to check that.

I am lowering the poll step to 10 ms. Each wait then ends closer to the moment the condition becomes true, and a bound expressed in milliseconds stays meaningful. The behaviour is otherwise unchanged: the condition is checked before the first sleep, and the helper returns false only after the deadline has passed. Callers of the SNMP tests keep the same name and signature, so they should compile unchanged. One caveat: the ClientStorageOutage test adds a local `eventually` helper with a fixed 20 s bound, and I am not changing that.